For large fault data sets, the stress confidence run processes noise and bootstrap realizations one at a time, with every thread working on the same realization. This scales poorly. Large inputs should share the threads out so several threads work on each realization. A fixed seed must still give identical results whatever the thread count.

Today there are two ways of sharing out the work. Small data sets get one realization per thread. Large ones run each realization in turn across all threads. For the large case I think the per-realization synchronisation probably dominates once the thread count grows. Giving every realization its own thread, as the small path does, would likely cost too much memory on big inputs. So I am taking the middle route: split the threads into groups of several, with each group taking its own realization. The awkward cases are a thread count that doesn't divide evenly into groups, and fewer realizations than groups. The per-realization seeding also has to stay independent of which group runs it, so results don't drift with the thread count.

The existing test SameSeedGivesTheSameResultWhateverTheThreads has to cover the new large path. Its current 70000-fault case probably no longer falls into the grouped regime, so I am raising it to 300000 and updating the comment. To keep the runtime reasonable at that size, I am cutting NoiseRealizations to 2 and BootstrapRealizations to 1 for the large case. The 9000 case stays as it is. The test should still pin down that Seed 42 with Threads set to 1 matches the multi-threaded run exactly, fits included.